The test meant to show that Ctrl-C ends the admittance demonstration at once is unreliable. It sends a single SIGINT one second after launch, which may land during set-up or just as the demonstration starts. A demonstration clears earlier stop requests when it starts, so that one request can be lost and the program runs for its full 120 seconds. The test should interrupt only once the demonstration is running and keep interrupting as a user would. The program must never lose such a request, and the early-interrupt test should share the same approach.

Right now InterruptEndsTheDemonstrationAtOnce runs the demonstration for 120 s under `timeout --preserve-status -s INT 1`, so exactly one SIGINT arrives one second after launch. Nothing ties that moment to what the program is doing. It may still be building the hand, or the demonstration may be just starting. The signal thread loops on sigwait and calls `hand.interrupt_demo()` once per signal, but a demonstration clears earlier requests when it starts. A request that lands just before the start is therefore wiped out. With no second signal, the program runs on to the end, and the signs are the test's 60-second bound and its check for "用户中断演示".

The program needs fixing, not only the test. After the first signal, the signal thread should repeat the interrupt request until the program ends: call `interrupt_demo()`, then wait about 10 ms on a condition variable for a stop flag. The SignalThreadStop guard sets that flag under the mutex and notifies the thread. It still sends SIGUSR1 for a thread that is still blocked in sigwait, then joins. One early SIGINT is then enough even if a demonstration starts later and clears it. This also fits the rule that a signal before the demonstration skips it.

For the tests, EarlyInterruptIsNotLost already does most of what I want. It forks the program, reads a pipe without blocking, waits for "KorvathHand right initialized", sends SIGINT every 200 ms afterwards, and kills the child after 60 s. It does this inline and discards stdout. Rather than copy that logic, I'll move it into a helper, run_and_interrupt, that takes the trigger text. It sends stdout and stderr into one pipe, so a trigger from either stream is seen and the full output goes into failure messages. It returns whether it signalled, whether the child exited, the status, the output and the elapsed time. The interrupt test then triggers on the demonstration's opening line, "开始关节导纳控制演示 - 手指: index", so it really interrupts a running demonstration. That is what its name promises.

The loop needs care. The old loop slept 200 ms between polls once it had signalled, which made exit detection coarse. I'll poll every 2 ms and schedule the next SIGINT by time instead. I'll also call waitpid before kill in each pass, so a child that has been reaped is never signalled. On timeout, the helper kills with SIGKILL and reaps the child. In every case it drains the pipe one last time before closing it, so output written at exit is kept. Elapsed time is measured from just after the fork.

Some edge cases. If the trigger never appears, signalled stays false and the child is killed after 60 s. The test should fail on that with the output rather than on a misleading status. The trigger must also reach the pipe promptly. If the opening line goes to stdout through a fully buffered stream, it may sit in the buffer, so I still need to check how that line is written. The old test read the set-up line from stderr, so merging the two streams keeps that trigger working.

The interrupt test should assert that a signal was sent and that the program exited by itself with status 0. The output should contain "用户中断演示", followed by the closing "关节导纳控制演示结束，共执行 " line. It should also contain "final angles of index: [", so the program still reports its end state. The run must take well under 60 s, since the demonstration would last 120 s. The early-interrupt test keeps its 30-second limit and its exit checks, now through the helper.